A configuration reload is meant to be all or nothing: if the file cannot be read, parsed or applied, the delay tables and the wipe timestamp must stay exactly as they were. Today a failure partway through applying the file can leave the tables half cleared, releasing held-back classes. The loader also writes straight into process-wide globals and a global log, so it is hard to test in isolation. Make a failed load leave everything untouched, including failures while the tables are being built.

Right now LoadConfig opens the file, parses it and reads the Configuration before touching anything, which covers open, parse and type errors. Then apply() sets wipe_timestamp, clears the global riding_table and taming_table and adds entries one by one. If host::widen or a table add throws midway, for example on exhausted memory or a game function that cannot be resolved, the globals are left emptied or half filled. One fix would be to catch and restore, but that needs a copy of the old tables and restoring can itself fail. Instead I build complete new tables off to the side and only then exchange them with the live ones through a noexcept swap on a small DelayTables struct that holds riding, taming and the timestamp. I declare riding first so it is released last. I also pass the live tables and the PluginLog in as parameters, and the function moves into quellwarden::config as load_configuration. The "Adding a" lines are written after the swap, so they describe tables that are actually in force.

A plugin-level PluginState and a thin LoadConfig wrapper now own the tables and the log. The old core/plugin_state.h globals go, and the reload command includes need updating to match. The test should keep its own static tables and log. It should check that a valid file replaces all three values at once and logs one line per riding class, and that every kind of failure, thrown or reported, leaves the earlier state unchanged.